The benchmark for long RTF pages reports how long reading, streaming in and relaying out take, but not how large the page is once saved as RTF. Now that the RTF writer is meant to produce smaller output, the benchmark should also report the stored size.

For each size of short-paragraph page, the program times parsing, streaming in with progress, the longest progress gap and a relayout after narrowing. It then puts the window back to 600 by 400 and prints a heading with the megabytes and the control's character count from GetTextLength. Nothing measures what the page costs to store. The writer is changing to emit paragraph and character settings only where they change, instead of repeating them. The point of that is size, so the benchmark should show it next to the timings.

The cheapest place is the existing heading. I can put the byte count of an SF_RTF stream-out of the filled control into that printf as a second %ld, using GetStreamOutLength(page, SF_RTF), whose definition still needs a look. Measuring the control's output rather than the source buffer shows what a user would actually save. The header comment should mention the new figure. That the output still reads back the same is covered by the RTF format tests, not here.